Several view tests (the TopSP test and the grid base test, at least) each build a fresh stock object for a code and broadcast an icUpdate stock-change message by hand. I want that replacement step in one place on the shared views fixture. That way every test simulates a resent master the same way and stays short.

Right now StockRemovalAndReplacementReachEveryView makes a new TStockItem for "005930" owned by the master. It fills a TMsgStockItemChange with icUpdate and that item, and sends it through the default TMessageManager. GridBaseTest's StockIndexFollowsTicksAndRemovalsWhateverTheKey repeats the same five lines. The duplication obscures what the tests are checking, which is that rows follow the code and not a stale object. I'll add a static ReplaceStock(code) on TViewsTest that does exactly this and returns the new item. It is static because it touches only singletons.

The support source then needs Protocols.Messages.h for the message type. The helper doesn't add the stock to the master first. It assumes the code is already held, as in both callers, so I'll say so in the header comment. Test behaviour should stay the same: each test still expects that StockAt(0) or RowByKey(...)->Stock equals the returned object.